Creation dates in the database maintenance list, the user list and the two properties dialogs are displayed straight from the stored value. That value is probably kept in UTC, not local time, so near midnight a record can show the wrong day. Every creation date should appear in the user's local time, the same on every screen.

In frmDBPflege::FillRepDB, the sixth field of the recordset goes straight into DateOnly for the "created" column. frmUser does the same thing, and frmUserEdit and frmDBEdit pass their Created values straight to LongDateText. A new master database apparently keeps creation times in UTC, and the conversion and startup paths are being made to enforce that default. Once they do, showing the raw value as a date is wrong whenever the UTC date and the local date differ. I am not patching each form on its own, because the forms would drift apart. Instead I route every read through one shared helper, LocalCreationTime, declared in main/CreationTimes.h. In this file that means including the header and wrapping the field before DateOnly formats it.

The helper has to pass Null through unchanged, because the edit forms check IsNull and the list column would otherwise show a bogus date. Older databases whose defaults were once local time probably still need a look. A test should pin a UTC time just before midnight and check that the listed date is the local date. It should also check that an empty creation value still renders as empty.